The per-click feature work is being made faster by reading runs of clicks in one step instead of one at a time. A cluster whose click range starts before the first click or ends past the last one must still be reported as a range error, not read silently. Tests should guarantee this.

Today, when a click's cluster has more than one click (cNall > 1), ProfileOneClick walks Clks from GroupStartN to GroupEndN. It indexes Clks[k] one click at a time to fill ClstrKhzHist. I want to check the whole range once through a helper built on Clks.At, as MeasureClearSpace will, and then loop over plain pointers. That drops the per-click check, so the one up-front test has to cover both ends. The helper assumes to >= from, which I still need to confirm holds for every cluster that reaches it.

TrainFeaturesTest already has a case table where each case corrupts one click and expects a range error. I'll add two cases there. One sets GroupEndN to 100'000, past the last click. The other sets GroupStartN to -1, before the first. Both set cNall to 2 so the cluster loop actually runs. The test name grows to cover the minutes' clicks as well as the histograms.